The program fixtures cannot check two things kova can do: terminal mode (--tty) and the statement trace (--trace). A fixture can describe message boxes, screen rows and files on C:. It has no way to feed a line of standard input or to state which lines kova writes in terminal mode. It also cannot state which trace lines a run writes. Regressions in either mode therefore go unnoticed by the fixture suite. Fixture authors should be able to give stdin, stdout and trace lines in a fixture file. The run should check stdout and the trace exactly, in order, the same way screen lines are checked today.

Today the fixture test builds a session, sets its script, prepares drive C, runs the assembled image and then compares messages, screen rows and files. The fixture reader is getting "stdin", "stdout" and "trace" keys, and any stdin or stdout line sets `terminal`. The run loop is getting a `Trace` file pointer on `RunLoopState` that it writes one line per statement to. What is missing is the test side: it has to hand kova somewhere to write and something to read, then compare what was written.

For output I want a real `FILE*`, because `Trace` is a `std::FILE*` and `connect_terminal` probably takes a stream too. A `std::tmpfile` wrapped in a small RAII class does the job. Once the run is over it is flushed, rewound, read whole and split with the existing `lines_of`. That gives an exact vector comparison against `stdout_lines` and `trace`. I considered an in-memory stream, but a tmpfile needs no platform extensions and cleans itself up.

Input has to look like a shell piping printf output into kova: the text is there and then the stream ends. So I create a pipe, write `stdin_text` into it, close the write end and hand the read end to `connect_terminal`. The fixture texts are short, so the write probably fits within the pipe buffer without blocking. I check the write count with EXPECT_EQ so a short write shows up as a failure. I close the read end only after the comparison, so it stays valid for the whole run.

The pipe also exposes a hazard in program loading. `read_image_file` opens paths with `ifstream`, which blocks when the named file is a FIFO with no writer. It also happily "reads" folders and devices. I switch it to a nonblocking `open`, `fstat`, and `pread` only when the path is a regular file. Anything else counts as "no readable file" and returns nullopt. On the run loop side, checking `Trace` once per loop through a template keeps untraced runs from paying a branch on every statement. The trace line uses the header's line word for `OP_STATEMENT` and `CurrentLine` otherwise. Tests should pin down that stdout matches exactly, that stdin reaches the program and then ends, and that the trace lines come out in order. A fixture with neither kind of line must behave exactly as before.